Queued runs that differ only in colour are sent to the driver as one call, with the colours in a separate array from the positions. The browser's OpenGL emulation wants a single interleaved array with one stride, so colours may come out wrong there. Each vertex should carry its colour in the same record, and a test should check that merged quads keep their own colours.

Today the queue keeps a separate `colors` buffer that `colors_fill` grows on demand, and it can fail when memory runs out. It fills that buffer with each run's colour, and `runs_draw` points `glColorPointer` at it with stride `sizeof(GEN_COLOR)`, while positions and texture coordinates share the `GEN_VERTEX` stride. I will move r, g, b and a into `GEN_VERTEX`, defaulting to 1, and have `colors_fill` write each run's colour into the vertices themselves. That drops the extra allocation and the failure path. Callers still fill in only positions and texture coordinates. The block fingerprint in `blocks_build` must hash each vertex only up to `offsetof(GEN_VERTEX, r)`, because the colour fields are written at draw time and would otherwise make the fingerprint unstable.

The existing test only counts draw calls per case. I will clear the screen before each case and read back the picture. Picture rows count from the bottom. At each quad's centre I check that its green stands to the first quad's green as its colour's green stands to the first quad's colour's green, within 2. I also check that the first quad's green is above 100, so a black picture cannot pass. This holds even where one call draws several quads.